Constants across the project are named like ordinary identifiers, such as CurrentUser, HighestPortNumber and ComPort. This makes them hard to tell apart from functions, types and enum values, and CurrentUser even repeats the enumerator it aliases. Constants should follow one consistent naming convention that sets them apart at a glance.

In this file, an anonymous-namespace constant CurrentUser aliases RegistryRoot::CurrentUser. SaveSelection and RestoreSelection pass it to WriteRegistry and ReadRegistryText. Because it carries the same bare name as the enumerator, a reader cannot tell whether a call uses the local constant or the enum value. The same pattern shows up in other places: ModbusPortPath, BaudRateEntries, MeterBenchRig::ComPort, LampReady and the fuzz harness's Fallback. The fix is the k-prefix convention for constants. Here that means renaming CurrentUser to kCurrentUser and updating both call sites. The behaviour stays the same: the root and paths are unchanged, and so are the values written and read.

Shared constants declared in headers are probably renamed in the same sweep. Their users in other translation units have to follow, or the build breaks. A few longer lines may need rewrapping after the longer names. No new test is needed. The existing selection and registry tests should compile and pass unchanged, which shows the rename is purely cosmetic.